The fan catalogue curve holds only flow and total pressure, so the mine network cannot report a fan's shaft or electrical power, or its efficiency, at the operating point. Users need to enter the catalogue's energy data, as efficiencies on either a total or static basis, or as shaft power. That lets power be reported and priced alongside airflow.

Today each FanCurvePoint carries only q_m3min and pressure_pa, and FanCurve adds only fan_id, the points and rated_density_kg_m3. Nothing in the curve lets the solver turn an operating point into power. Catalogues give energy data in two ways, as an efficiency per point or as a shaft power per point. So I add two optional fields to the point, efficiency in (0, 1] and shaft_power_kw > 0. The rule is that a curve gives one of them on every point or on none, and never both. Optional fields keep existing curves valid unchanged.

Efficiencies may be total or static. A static one needs the fan velocity pressure, which depends on the outlet area. So the curve gets a static_efficiency flag, false by default, and an outlet_area_m2 where 0 means not given. The validation that rejects mixed or partial point data, or a static curve with no area, probably lives with the mine network code and still needs a look. The Python bindings need these new fields marked since(2). Tests should pin the all-or-none rule, the either/or rule, the area requirement, and the unchanged behaviour of curves without energy data.